When a page is rendered with a scale above 1, the picture is not the page as the editor shows it, only larger. Text, button shapes and the page picture are drawn again at the bigger size, so they come out with different shapes and edges. Each page pixel should instead become a scale × scale square of identical pixels, giving a faithful enlargement.

Today PaintShownPage makes the image at picture size times the scale, which it clamps to at least 1. It then calls painter.scale on the QPainter and lets PaintPage draw everything at that size. Fonts are laid out again at the larger size, pen widths and anti-aliasing follow the transform, and the page picture is resampled by the painter. The result is a smoother, different picture rather than the editor's pixels made bigger. Turning off render hints would not solve it, because text would still be rasterised at the larger size.

So I will paint once at 1× into an image of picture size, exactly as the editor does, and then enlarge it with QImage::scaled using Qt::FastTransformation. That turns each pixel into a square. The QPainter has to finish before the image is copied, so I will put it and the ShapesHidden guard in their own scope. Only scale > 1 enlarges, so zero or negative values still give the plain picture, as the clamp did. The comments on RenderOptions::scale and on PaintShownPage in the header need updating too. A test should check that a scale-2 render has twice the size and that every 2×2 block equals the matching pixel of the scale-1 render, with editorMarks both on and off.